The sheet's paper size follows only the system locale, so a user who sets LC_PAPER (or LC_ALL) separately gets the wrong paper. For example, English texts with German paper still print on Letter. The paper should be chosen as the C library chooses it, falling back to the system locale.

Today `sheetPageSize` takes a QLocale and returns Letter when `countryUsesLetter` holds for its territory, else A4. Callers pass the system locale. QLocale::system() probably does not reflect LC_PAPER, so a split setup like LANG=en_US with LC_PAPER=de_DE is ignored. I'll add a `paperLocale()` beside it that checks LC_ALL, then LC_PAPER, then LANG, taking the first non-empty one. It strips the codeset after '.' and the modifier after '@', because only language and territory matter to QLocale. "C" and "POSIX" map to QLocale::c(), which should give A4, not whatever QLocale makes of the bare name. If none of the variables is set, it falls back to QLocale::system(). The header needs a declaration and comment, and the callers that now pass the system locale still need a look so they use it.

The tests should pin down the precedence: LC_PAPER over LANG, LC_ALL over LC_PAPER, LANG alone with a modifier, and C giving A4 even when LANG says en_US. Each test must restore the saved environment afterwards.